Several windows each carry their own small "clickable label" helper, and they do not agree. The reveal-word list reacts on mouse release inside the row, the About window's link reacts on press, and the fastest-times link uses an event filter. Clicking a label should behave the same everywhere, with one shared piece of code behind it. In the reveal-word dialog, the slot names (`rwListClick`, `command1Click`) say nothing about what they do. The looping tune is also picked by a bare wave-file name string. Both should read clearly so the dialog is easier to maintain.

Today the reveal-word dialog defines its own `ClickableRow` in an anonymous namespace. It is a `PlainLabel` that calls a stored `std::function` when the left button is released inside its own rect. The constructor builds twenty of these rows, indices 1 to 20. Each row forwards to `rwListClick(i)`, which rejects an out-of-range index or a disabled row before emitting `wordChosen`. Disabled rows get no mouse events anyway, so that check is a second line of defence. The Cancel button is connected to `command1Click`, and Escape in `keyPressEvent` also calls `command1Click`, which closes the dialog. The tune is started as `sf0002.wav` with looping on, after `loopSound` is set to 1.

The trouble is duplication. The About window has a `LinkLabel` that fires on press, and the fastest-times window watches its webpage label through `eventFilter`. Three copies of one idea act three different ways. I want a single shared label type that takes its text, a click callback and a parent, and I want all three places to use it. Then a click means the same thing everywhere, and the local class, the `QMouseEvent` include and `<functional>` can go from this file.

I considered keeping `ClickableRow` and only moving it into the platform layer. But the About window's link is a plain `QLabel` with its own cursor handling, while here the rows are `PlainLabel`-based. One general-purpose type fits all three callers better. The rows start with empty text because their captions are filled in later, so I pass an empty `QString` as the text argument. I still need to check that the shared widget fires on left release inside the rect, as the current rows do. If it fired on press instead, a press dragged off the row would start counting as a pick. The `isEnabled` and bounds guard stays in the renamed `chooseRow` either way.

While I'm here, I rename the slots to `chooseRow` and `cancel`. The local button variable becomes `cancelButton` so it does not shadow the slot. Its object name "Command1" stays, because tests or lookups may rely on it. The literal wave name becomes a named sound constant, matching what the fastest-times window does with its fanfare. I need to confirm that the constant resolves to the same file and that `tune` still gets `true` for looping. The header must declare the renamed slots, and any callers of the old names need a look.

Tests should check the following. A left click on an enabled row emits `wordChosen` with that row's index. A disabled row emits nothing. The Cancel button and Escape both close the dialog. Opening the dialog starts the reveal tune looping with `loopSound` equal to 1.